Temporary BMP files made for a snapshot, a printed report's captures, or the map picture of a printout are sometimes left behind in the temporary folder. This happens especially when a capture fails, because the file already exists, empty, by then. Every temporary picture made for one of these uses should be gone once that use is over, whether it succeeded or failed, so the temp folder doesn't fill up with stray files.

Right now each caller removes its files by hand. CPrinterWnd::Print deletes any previous map_picture_, makes a new one with MakeTempBmp, removes it again when SaveWindowAsBmp fails, and removes it after the dialog. The destructor also removes it as a fallback. TakeSnapshot removes its bmp whether or not the capture worked, and PrintPage removes only the paths that end up in pictures. That last one is the leak. When the single-tile CaptureChannelBmp fails, its path probably still names a file that MakeTempBmp created, but that path never reaches pictures, so nobody deletes it. Removal scattered across call sites is easy to miss like this.

I'll add a small owning set, snapshot::TempBmpFiles. It removes everything it holds when it is destroyed. Make creates and holds a file, and Hold adopts paths made elsewhere while skipping empty ones. In Print, a local set scoped to the call owns the map picture. So on a failed save I only clear map_picture_, and the destructor and the manual removals go away. map_picture_ still lives only for the duration of Print, which covers PrintPages. TakeSnapshot and PrintPage get the same treatment, with PrintPage holding the single-tile path whether or not the capture worked. A test should point TMPDIR at a private folder, give it an undecodable channel, take a snapshot and run a one-tile print, and then check that no *.bmp files remain.